The statement and expression compilers currently depend on compile_walk.h to pull in the expression-compiling declarations indirectly. Each compiler should instead include exactly the headers it uses, and its entry points should be documented. Without that, a header reshuffle breaks builds, and readers cannot tell which syntax each entry point handles.

In this file, compileVariableDeclaration handles a VariableDeclaration node. It probably calls into the expression compiler and the compile walk, yet it names neither header directly. Those declarations probably reach it through statements/declarations.h or some other transitive include, and I still need to check which. I am separating the expression-compiling entry points into their own header, so every user has to include whichever of expressions/compile_expression.h and statements/compile_walk.h it uses explicitly. The other option is to keep re-exporting them from one umbrella header, but that hides the real dependencies, which is the thing I want to get rid of.

Elsewhere the same treatment applies. The switch, if, loop and array-initializer compilers get both includes, plus a one-line comment naming the syntax and node kind they compile. One test file swaps compile_walk.h for compile_expression.h because it needs only the latter. There should be no change in behaviour. The test that matters is that every translation unit builds on its own includes and the existing compile tests still pass.